Today each writer (AVI, FLV) keeps the staged output file, its identity, a separate metadata failure and its own commit step to itself. This makes the writers carry commit logic, and it keeps the batch commit from handling outputs together. A writer should write and seal its file and then give that output up for committing. It should also leave no stray raw pointers or manual cleanup.

Right now AVIWriter holds a StagedOutput by value, raw AviFile and AviStream pointers, an identity_, and two failures, failure_ and metadataFailure_. It exposes outputIdentity() and commit(durable), and it needs a hand-written destructor to close and free the AVI objects. FLVWriter has the same shape. It also holds a ScopedFile that must close before the staged output removes an unfinished file. The plan is to let one staged-file object own the handle, the identity and the metadata outcome. A writer then hands it over through takeOutput(), and the commit code takes over from there. So commit(), outputIdentity() and metadataFailure() leave the interface. The output becomes a unique_ptr<StagedFile>, so outputPath() stays valid only until the output is taken.

For AVI, aviOpenFile now takes a stream rather than a path, and it and aviAddStream return unique_ptrs. aviCloseFile goes away. Member order matters here. output_ has to be declared before file_ and stream_ so it is destroyed after them. An unfinished file is then only closed and removed, never patched. I add completed_ so takeOutput() gives up only a completed file. The wrap test should drop its manual close-and-reset and simply let the owners clean up a staged stream.